When a control reopens its line with changed settings, the open can hang. Threads belonging to the line that was just closed may still be reporting, and they wait on the calling thread, which is itself blocked inside the library's open. Reopening with new settings should complete without deadlocking.

Right now OpenLine closes a line whose stored lineSettings_ differ from lineSettings(). It then applies the link settings and calls context_->fns->lineOpen directly on this thread. During a reopen, the library's threads from the line just closed may still be delivering notices, and those deliveries wait for this thread. Meanwhile this thread sits inside lineOpen, which probably waits on those same threads. That is a deadlock.

I want to keep the reopen decision in a local, reopen, and use it both for the existing close and error check and for choosing how to call lineOpen. On a reopen, the call goes through callServingEvents, so this thread keeps serving pending notices while it waits. A first open has no leftover threads, so it calls lineOpen directly as before. I capture fns and handle in the lambda rather than context_, so the call doesn't touch the control. The existing error paths raising kOpenLine stay unchanged. A test should reopen with new settings while old-line notices are still arriving, and check that the open returns and those notices are delivered.